Each flare-spot chunk zeroes all three light planes across its whole band before drawing, even though spots usually light only a small part of each row. That full clear costs time on every render. Rows should start dark without touching plane memory that no spot reaches, and the output should stay the same.

Today FlareSpotRows memsets the red, green and blue planes over every row of its chunk before RenderSpots runs. Then CompositeBand reads the full width of each row. Most of that memory is never lit, so the clearing is mostly wasted. I want each row to carry a lit span [First, End). Words outside the span count as zero and are neither cleared nor read. A chunk sets its rows' spans to empty. When ShadeSpan draws into a row, it widens the span and clears only the words the span newly takes in. Compositing can then copy the input with its low two bits dropped wherever the row is dark.

That means PlaneStore must own one span per row. It allocates them with malloc like the planes do, and Allocated has to check that allocation too. LightPlanes gains the pointer, and the test fixture needs a vector of spans. Widening has edge cases: an empty span, growth on the left only, growth on the right only, and a span that is already covered. Tests should pin down that pixels outside the span still match the dark pass-through, and that stale data left in the plane buffers from an earlier render never leaks into the output.